The XML palette scanner keeps its own byte-level XML helpers private: the whitespace and name-character tests, the UTF-8 character check that rejects surrogates, U+FFFE and U+FFFF, name skipping, line counting, and the check for a plain XML declaration (version 1.0, UTF-8 or no encoding, standalone yes/no). Other code that reads XML-based formats needs the same behaviour and would otherwise copy it, and the copies could drift apart. These rules should live in one shared place under the formats code. The palette scanner's results must not change, including when the declaration arrives in pieces.

Right now everything in the scanner's anonymous namespace is usable only here. That covers `kTruncated`, `At`, `IsSpace`, `NameStart`, `NameChar`, `StartsWith`, `CouldStartWith`, `Utf8At`, `SkipName`, the word-at-a-time `LineEnds` counter and `XmlChar`. The declaration check is also written straight into `XmlScanner::Prolog`. That check first asks whether the buffer could still become "<?xml " and, if so, returns NeedMore. It then requires "<?xml" followed by whitespace and looks for "?>". Without "?>" it returns HandOver once more than 256 bytes have passed since the start of the declaration, and NeedMore before that. It then walks the pseudo-attributes. Each must be preceded by whitespace and quoted with ' or ". Values are upper-cased before comparison. version "1.0" must come first; only encoding "UTF-8" and standalone "YES"/"NO" may follow, and anything else hands over. On success, p moves past "?>".

None of this depends on the palette, so I'm moving the character helpers unchanged into a shared formats header. A second XML-format reader can then include them instead of copying them. Only `kInvalidToken` stays here, because it is the scanner's own message.

For the declaration, I'm not exposing a function that returns `XmlScanner::Step`, since Step belongs to this scanner. The shared routine instead reports three outcomes: Unfinished, Other and Plain. Prolog maps them to NeedMore, HandOver and falling through. A pair of bools would also carry this, but an enum reads better in a switch and makes the compiler flag a forgotten case.

The edge cases need care. Plain has to cover two situations. One is a declaration that was accepted, with p advanced past "?>". The other is no declaration at all, with p unchanged. That second case includes text that starts with "<?xml" but where the next byte is not whitespace, such as a processing instruction named xml-something, which the old code simply left in place. The shared routine must keep that case as Plain, not report it as Other. The Unfinished outcome must match both old waiting paths: a prefix of "<?xml ", and a missing "?>" within the 256-byte window. The BOM check just before it stays in Prolog and still sets p to 3 first. So the routine has to honour the starting p it is given, not assume position 0.

Other things to fix up. `<cstring>` can go, since `memcpy` only served `LineEnds`. I'll keep `<algorithm>` and `<cstdint>` here; whether the rest of this file still needs them is worth a quick check. Wherever Prolog, the body scan or the fault reporting called these helpers, the calls now resolve through the shared header. That header must put them in a namespace visible from `tintora::xml_palette`. The build files probably need the new source listed, if the helpers are not all inline.

Tests should pin down that the move changes no behaviour. Cover the declaration forms one at a time:
- a lone version;
- version then encoding in either case;
- standalone yes/no;
- encoding before version, which hands over;
- a second version, which hands over;
- a missing space between attributes, which hands over;
- unbalanced quotes;
- no closing "?>" both under and over 256 bytes.

Also feed the buffer cut at every byte of a declaration to confirm NeedMore until it is complete, and run each case after a BOM. For the shared helpers, check `Utf8At` on overlong leads, surrogates, U+FFFE and U+FFFF, and truncated sequences. Check `LineEnds` on lengths around 8-byte words and past 255 words, where the lane sums are folded.